The conversion assistant builds its own hidden-tab page control, page pictures, Back/Next/Finish/Cancel buttons and F1 page help. The sound, HTML, CD and scanner assistants each repeat this by hand. The assistants should share one common page-and-button frame so they look and behave alike and stop drifting apart.

Today the form places its TPageControl and has each Create*Page method create and attach its own TTabSheet. Afterwards it adds the pictures through ToolResources::AddPagePicture, hides every tab, wires OnChange, and builds the buttons in CreateButtons. It also moves between pages through its own GoToPage and handles F1 itself with KeyPreview and EditorHelp calls. The same scaffolding sits in the other assistants, so the fix is a FormKit::TAssistantFrame member in each form. That is better than keeping a per-form GoToPage and CreateButtons, because navigation, button layout and page help then live in one place.

For this form, the frame creates the page control and the five pages up front, each with its picture. The Create*Page methods then only fill those pages. The buttons come from the frame at their fixed positions. FinishFollowsNext is false, because Fertigstellen stays enabled on the last page and shows the summary again. A new PageShown hook replaces what GoToPage did for each page. SetNavigationEnabled stays. A test should check that the page order, the pictures, Finish on the last page and F1 help per page are unchanged.